Several tools carry their own private copies of the UTF-8 ↔ UTF-16 conversion, including the regsvr tool, the demo and the storage dumper, and the copies have drifted apart. Some stop at the first null and some use an explicit length. Some guard against a failed size query and some do not. Paths, registry locations and storage names should convert the same way in every tool, including empty and non-ASCII text. That matters because these strings reach LoadLibrary, the compound-file APIs and the printed output. I want one shared behaviour for all of them.

In this tool, `wide` and `narrow` both call the Win32 converters with -1, so they treat the input as null-terminated. Each sizes a buffer from the first call and clamps it to at least 1, then trims the terminator. `narrow` takes a `std::u16string` but passes `c_str()`. A string holding an embedded null is therefore cut short, even when it was built from an explicit length, as the one from `GetModuleFileName` is. The demo's `utf8` converts by explicit length and returns early on empty input. Its `wide` has no `n > 0` guard, so a failed size query would leave an empty string that is then resized by minus one. Three files each hold their own slightly different version of the same job.

I will drop the local helpers and call shared `qv::to_utf8` and `qv::from_utf8` everywhere. That covers `registry_path`, loading the module named on the command line, and rendering the module path after the register call. I prefer this to patching each copy in place, because fixing one copy would leave the others to drift again. The shared versions still need a check on the input types the call sites pass: `u16string`, `u16string_view`, `char16_t` arrays, BSTR views, `const char*` and `std::string`.

A test should pin down several cases: empty input in both directions, non-ASCII round trips, and a length-bounded `u16string` converted by its length. It should also pin down that malformed input yields an empty or partial result rather than undefined sizing.